Several parts of the solver each define their own small bit-set helpers for the same jobs: testing, setting and clearing a bit in a row of 64-bit words, finding the lowest set bit, and working out how many words n nodes need. The cycle finder, the graph it searches, the node-fixing code and the treewidth elimination all carry near-identical copies under different names. Any fix or tuning has to be repeated in each, and the copies already disagree on small points. The bit-set code should live in one place and be shared, with no change in results.

Right now the cycle finder keeps three private helpers in an anonymous namespace, has, add and drop, which index a word array by v >> 6 and shift by v & 63. It iterates set bits with __builtin_ctzll on raw uint64_t words and sizes its word count with its own expression, n > 64 ? (n + 63) / 64 : 1. The graph class it works on repeats that sizing expression and the ctz loops. The node-fixing code calls mask_add, mask_has, masks_meet and mask_inside, and the treewidth elimination has its own words_for, setbit, clearbit and for_each_bit. These are one idea written four ways.

The cost is not speed. These helpers will compile to the same instructions. The cost is drift. The treewidth words_for is a plain (n + 63) / 64, while the two graph classes force at least one word. Anyone touching one copy has no reason to look at the others. A shared word-set header already exists for this, so I want every one of these call sites to use its names: setword for the word type, wordsfor for sizing, hasbit, addbit and dropbit for single bits, lowestbit in place of the ctz builtin, and the shared forbits, meet and within where the other files had their own loops and predicates.

I could keep the local helpers as thin wrappers that forward to the shared ones, which would make the cycle finder's edit smaller. But that keeps a second vocabulary alive and invites the next person to add to it. The local namespace should simply go. The shared functions have the same argument order, a word pointer and then a bit index, so in this file the rename is mechanical. The girth search, distancesto, extend and recorded all read and write the same bits in the same order as before.

The edge case I have to get right is sizing. Both the cycle finder and the graph class used to allocate at least one word even for n of zero, and their buffers and the FW template dispatch assume W is positive. I need to check that wordsfor keeps that floor. If it does not, the treewidth path, which returns early for n <= 0 after computing words, is fine, but the graph classes would get zero-length vectors. The other coupling is the literal 64 in expressions like 64 * k + lowestbit(word). It only stays correct if setword is a 64-bit word and lowestbit matches the ctz it replaces, so I should confirm both in the header rather than assume them.

Beyond this file, the graph class's constructor, setparents, setallparents and closure have to move to setword and lowestbit in the same step. The cycle finder passes setword pointers into g.closure, g.parents and g.children, and the types have to line up. Its header probably declares the member vectors and the within buffer as uint64_t, and those need a look. The node-fixing file and the treewidth elimination switch names as well, and the old bitcount include in the treewidth file gives way to the word-set header. Any remaining users of the old mask_ names elsewhere need finding before those names are deleted.

Since nothing should change in behaviour, tests should pin outputs rather than internals. For graphs on 64, 65 and 128 nodes, girth and the cycle search should return the same lengths and the same cycles as before. Set bits are still visited lowest first, so even which cycle is found first should not move. Tiny graphs with zero or one node need a test that exercises the word-count floor. Node fixing from a fixed sequence of arc decisions should fix the same columns, and treewidth_elim on a few fixed orders should return the same widths.